Closing or reopening a month is currently governed only by what the program offers, such as whether the timesheet's buttons are shown to full-access users. The database itself should decide who may do it. A user who has not been granted the closers' role by the database administrator must be refused. The refusal should come as the program's own Russian message, not a raw server error, and nothing should be written. Once the role is granted, the same user should be able to close a month, and the record should show them as its closer.

The closed-month tests already cover the timesheet buttons and the interface restricting closing to full access. Nothing checks what the database does when an ordinary login calls month_lock::close directly. Because the interface check can be bypassed, the rule needs to live on the server: a role, tabel_month_closer, that the administrator grants. The closing path has to turn a permission failure into a DatabaseError carrying the program's own text. That way isOwnMessage() is true and the user reads "Закрывать и открывать месяцы могут только те, кому администратор базы данных дал роль tabel_month_closer." rather than a driver error. The role's creation and the server-side check are probably in schema or month_lock code that still needs a look.

For the test I need a real second login. Roles are server-wide rather than per test database, so I name the role after db->name() to avoid collisions and finish with drop owned by and drop role. I grant it usage on accounts_dep only. I build its connection string by swapping the sys credentials in odbcConnectionString, and open the Connection in an inner scope so it is closed before the role is dropped.

The test should pin down several things. The refusal is an own-message DatabaseError with exactly that text. accounts_dep.closed_month stays empty after it. After granting the role, the same open connection can close December 2026. The closed_by column records the clerk's name, which shows the server stamps the actual session user. The header month_lock.h needs to be included for the direct call.